In a For loop, when the body changes the counter (by assignment, a ByRef call, or a callee writing a module-level counter), the loop ignores the change and carries on from its own count. Next should continue from the counter's current value, as BASIC programs expect.

Right now count_passes keeps the counter in a register `i`. It stores `i` into the slot before each pass and steps `i` by `di`, but it never looks at what the body left in the slot. The floating-point loop in run_for_counted does the same with `v`, so a body that moves the counter has no effect. The fix is to read the counter back after each pass. In the integer path, if the slot still holds an Integer, I resync `i` to it, and the usual bound check then applies. If the slot is undefined or no longer holds an Integer, I leave the integer path and tell the caller with a distinct result code. The caller then reads the value as a number and adds `step` before going on in floating point.

For the read, I want one helper that converts the value and reports failure through take, so a non-numeric counter raises an error. The float loop calls it after every pass too. I keep the Integer check cheap and mark it unlikely so the common case stays fast. Tests should cover:
- a counter assigned inside the body, both up and down;
- a ByRef callee;
- a module counter written by a callee;
- the counter set to a Double or to a string, including one that is not numeric.